When the Harlek trace folder lives on an external stick whose driver hangs (stopped, not dead), the migration dialog's trace clean-up step freezes the whole window, because it waits on the drive with no limit. Instead, the dialog should wait only a moment, stay on the same page and tell the user that this drive does not answer. Next should stay enabled so the user can try again, and once the drive responds a retry should finish the clean-up. Map indexing during migration should also stop tying up the window.

Today the migration dialog probably deletes the old trace files directly on the window's thread. On a healthy disk that is instant. On a stick whose driver is stopped, though, a file call blocks until the driver goes on, and the event loop stalls with it. Nothing can be repainted or clicked. The same holds for building the map index from the map folder. The existing test reads `mapIndexCount()` right after migrating and expects 3 at once, which only works while indexing is synchronous.

I want file work for a given drive to go to that drive's own thread. The GUI then waits only briefly and moves on. A simpler option would be a synchronous wait with a timeout on the GUI thread, but a bounded freeze is still a freeze. A single shared worker has its own problem: one hung drive would hold up work for every other drive. If the work has not come back in time, the page stays on step 1 and shows the notice text for that folder's drive. Next stays enabled. Pressing Next again must not pile a second clean-up behind the stuck one. It should check whether the drive is still hung. Once the driver resumes, the pending job finishes, the hung state clears, and the next press reports "Done. Click on Next to continue".

For the tests, the map index check becomes a timed wait (`QTRY_COMPARE_WITH_TIMEOUT` with `KorvelTest::kWaitMs`) rather than an immediate compare. The new test mounts a 64M exFAT image and skips with the kit's reason if no mount is possible. It links `harlek()/trace` onto the stick, touches `old.zth`, and advances one page. Then it stops the driver for 5000 ms and presses Next.

While that happens it measures the window thread's tick gaps, which must stay at or below 200 ms. It also checks that the driver really was still stopped at that moment, so the test cannot pass just because the drive answered quickly. It then requires page 1, a label carrying `DriveNotice::textFor(trace)`, and Next enabled. After the driver continues and `DriveWork::hung(trace)` turns false, pressing Next must give the done status and remove the file. A scope guard continues the driver whatever happens, so a failing test never leaves the stick stopped. The other dialogs touched by this work need matching waits for their own listing or opening state.